When a host switches an insert to run after the sends, and it does so on the audio thread, the FX chain allocates heap memory. That breaks real-time rules and can cause dropouts. Switching any slot on or off should allocate nothing, and the set of post-send inserts should stay in chain order.

Today a post-send switch on a slot goes through updatePostSendSet and then sortPostSendInserts. That sort calls std::stable_sort whenever the set holds two or more slots, and std::stable_sort takes its temporary buffer from the heap. The postSendInserts array also starts with no reserved storage, so adding a slot can grow it on the audio thread. I am reserving room for every slot in the constructor with ensureStorageAllocated(numInserts), since the set can never hold more than all the inserts. I am also replacing the library sort with a stable insertion sort done in place. The set is at most numInserts long, so an insertion sort costs nothing worth worrying about. Keeping it stable keeps slots at the same position in their order, such as those missing from insertOrder, which count as position -1.

The test reverses the insert order and then switches slots on in a scrambled order. It switches one slot off and back on and counts allocations inside an AllocationCounter scope. It should pin down zero allocations and a final set of {4, 3, 2, 1, 0}, matching the chain order.